Closing the main window during a fast simulation run currently stops the run first and only asks whether to save afterwards, when the deferred close goes through. The save question should come right away, before the run is stopped, so that the user can still cancel and leave the run going. The question should be asked only once.

Today the RunControl test for closing during a fast run describes this order: at lamp step 20, Form->close() returns false, the run halts with the lamp count at 20, CloseTimer becomes active, and the window stays visible. The "speichern" question is only expected afterwards, while the timer-driven close completes. Because the question comes that late, a Cancel answer cannot leave the run untouched, since the run has already stopped. I want the question at the moment close() is called, during the run, and I want the delayed close that follows to skip asking again.

The test needs new expectations. The script expecting "speichern" answered with IDNO must be set up before the run starts. The lamp still stops at count 20, and the timer is still armed. Right after the run returns, script.Done() must already be true, which proves the question came exactly once and before the stop. The window then hides within 3000 ms with the timer inactive. The test name should say that the close asks first. The Cancel path, where the run keeps going and the rate is shown again, is probably best covered by a journey test.